Scripts that want to build or adjust a node graph have too little to work with. A node can only be added under an automatic "<user name> (<n>)" name. An existing node cannot be renamed. Nothing records which editor's window the user opened, so a script has no editor to direct its edits to. What is wanted: add a node under a chosen name, rename a node, and know the editor whose window was opened last while it still lives. Names must stay unique within a graph and free of control characters, because plug-ins see them as C strings and files store them as lines.

Today `edOpenWindow` only increments `graph->windowOpens` on the live editor and returns. Nothing remembers which graph it was, so scripts have no target. `NodeSystem::addNode` always names the new node through `freeName(graph, srv->userName)`, and no way exists to change `node.name` afterwards as an edit. I plan to route the window opening through a `NodeSystem::openWindow(NodeGraph&)` that keeps the counter and also stores `m_window`. That keeps the pointer owned by the system, which also owns editor lifetime. `destroyEditor` has to clear `m_window` when that graph goes, otherwise scripts would follow a dangling editor. I clear it next to the `m_liveEditors.erase`.

For naming, one check should serve both adding and renaming, so I will write a file-local `freeNodeName(graph, self, name, error)`. It refuses an empty name and any byte below 0x20 or equal to 0x7f, checked with an unsigned char cast so high-bit UTF-8 bytes pass. It also refuses a name that `graph.node(name)` finds on a node other than `self`. Passing `self` lets a rename to the node's current name succeed as a no-op instead of colliding with itself. `addNode` gains an optional `name` defaulting to empty. Empty keeps the old automatic naming, so existing callers are unaffected. A given name is validated before the server is looked up, and the size limit check stays first. `renameNode` validates, returns true without calling `edited` when the name is unchanged, and otherwise assigns the name and calls `edited(*node.graph)`. Every real edit should run the update function, and a no-op or a refusal should not.

The header comments for `addNode`, `renameNode`, `openWindow` and `window()` need updating. The host-node settings accessors come with this work in another file, through a shared server table used to recognise host nodes.

Tests should pin down several things. A rename counts as one update in the every-edit sequence. `addNode` with a taken name returns null. `renameNode` refuses "", a name with a newline, and another node's name. None of these refusals add a node or change the graph's update count. Finally, after `openWindow` the system's `window()` is that graph, and after the editor is destroyed it is null.